The test sources are not in the project's standard formatter layout. This file has the wrapped string concatenation in StressRecord and the wrapped FAIL() message in the torn-write stress test. A formatter check flags them, and reviews of real changes pick up noise. Bring the file into the formatter's style with no change in behaviour.

StressRecord builds one XML record. It takes the declaration and the VostrelLoginParams element and places 900 copies of the fill character inside each of AuthenticationName, ComputerName and ServerName. It packs several `+` operands onto each of its last three lines. The formatter wants the concatenation broken at the `+` operators. Adjacent string literals still join at compile time, so the record text comes out the same. The FAIL() in EveryReportIsOneOfThePublishedRecords streams the read index and the first 120 characters of the unexpected text. It is only rewrapped, and the message reads the same. I am not rewording anything, reordering checks or touching the logic.

This function has to stay identical to the writer's copy in exchange_helper_main.cpp, which the comment points to. That copy gets the same reformat, so the two should still read alike. The formatter pass also covers sort order of includes and wrapping in other test files. Nothing new needs testing. The existing stress test and the byte-for-byte XML test should pass unchanged, and a clean formatter check on these files should confirm the result.